The signature cache trusts any entry whose name matches. When a picture file is replaced or edited under the same name, the old signatures are still returned, and the file is never analysed again. Entries should only be believed if the file on disk is still the one they were computed from. Otherwise the picture should be analysed again and the entry refreshed.

At present the engine calls Cache.GetSignature and Cache.Holds with only the file name and the variants. So the cache can only answer "is there a record under this name". A file overwritten in place, or swapped for a new one at the same path, gets its stale traces back. The name record also has a four-byte slot at offset 264, used as a counter until now. The cache side turns that slot into a check value: a CRC-32 of the record's other bytes followed by a stamp of size, nanosecond mtime and inode. With that, the lookup needs the stamp from the caller.

The scan already holds a TFileData record with Size, MTimeNs and Identity.Inode. I build the stamp from that record rather than calling stat again in the engine. That way the stamp describes the file as it was before decoding. If the file changes during analysis, the stored stamp won't match next time, and the picture is redone instead of being trusted wrongly.

A small helper, CacheStamp, keeps the two call sites consistent. PreparePicture uses it in GetSignature. The prefetch loop in PreparePictures uses it in Holds. If Holds used a different stamp, a changed file would be wrongly skipped from the ahead list.

Tests should pin down three things:
- A stored record's check value equals a CRC computed independently.
- A changed stamp forces a fresh decode.
- An unchanged one does not.